An equalised picture needs two passes over every row: one to count the hits, one to write. When the rows are being kept in a rows file, the writing pass should read back the rows the counting pass just kept, not compute them again and append them a second time. The picture must match the one made without a file, and the file must hold each row exactly once.

Today `KeptRows::Keep` appends a row's record but does not note where the record landed. `m_places` probably only knows the rows found in the file when `OpenToKeep` read it. So within one run, a row kept during the counting pass still looks missing to the writing pass. It gets computed again and appended again, which grows the file and wastes the work. The fix is to track the end of the sound records in `file.end`. For a new file it is `recordsStart`. For an existing file it is `recordsStart` plus the sound record count (the damaged index, or all records) times `RecordSize`, and the truncation of a torn record reuses that value instead of its own local `sound`. After each successful `Append`, `Keep` sets the row's place to `file.end + 4`, which is probably the offset just past a row number at the head of the record. It then advances `file.end` by `record.size()`.

I keep a running offset rather than asking the handle for its size because appends may still be buffered, since syncing happens only about once a second. The place is recorded only after `Append` succeeds, so a failed write leaves the row unknown. A test should render an equalised picture twice against the same rows file, once computing and once reading. Both must equal the plain render, and the file size must stay at the header plus 33 records of 8 × 40 + 8 bytes.